The multigrid solver hands the library the full seven-point stencil even though our operator is symmetric. Each coupling is therefore stored twice, and every matrix product reads it twice. On large grids this wastes memory and bandwidth. The library should keep only the half it needs, while solutions and convergence stay the same as with full storage.

Today `StructMultigrid` builds the stencil with seven entries, creates a plain struct matrix and fills all seven entries from `op.values` in a single `HYPRE_StructMatrixSetBoxValues` call over the operator's box. The operator is symmetric, so the coupling to a +1 neighbour is the same number as that neighbour's coupling back at -1. I want to mark the matrix symmetric with `HYPRE_StructMatrixSetSymmetric` before initialisation. Then I pass only the diagonal and the three -1 neighbours: entries 0, 1, 3 and 5, assuming the offsets table puts the minus side at those slots (I need to check that). I don't keep all seven entries under the symmetric flag, because the library then stores only one triangle, and setting the upper entries is at best redundant and probably rejected.

This changes what `op.values` must hold. It needs four values per node, in the order diagonal, -x, -y, -z, interleaved per node as `SetBoxValues` expects. The code that fills `SevenPointOperator` has to produce that layout and size, and I need to look at it. At the low faces of the box the -1 coupling points outside and should be zero. The approach also depends on the operator being exactly symmetric; a non-symmetric one would now be solved wrongly without any error. A test should solve a known problem and compare the solution and the iteration count against the old full-storage setup. It should also check that `op.values` has four entries per node.